When uploading a settings file to several inverters, a failure part-way through leaves the user blind. The upload pops up an error and stops. Nobody learns which inverters already took the file's rows, how many rows each one took, or which inverters the upload never got to. Other commands that walk the found inverters already end with a one-line summary of who took it and who did not answer. The upload should end the same way. It should say where it stopped, who took how many of the rows, and who was not reached, so the user knows what state the bus is left in.

Today UploadSettingFile loops over the settings, and inside each setting it loops over the found inverters. For each inverter it selects the target, either through the select callback or by setting SlaveId and the baud code from the found table. It then reads the register, writes the value if it does not match, and reads it back. Any failure returns 1 on the spot: a link failure, a missing reply (after a message box), a failed write, or a read-back that still does not match (after the "illegal" message). Only when everything passes does it show "Done" and return 0. An early return throws away all knowledge of progress. Because the walk is row-major, inverters before the failing one have taken one more row than those after it.

I want the function to take an optional WalkReport pointer and fill it at the end. WalkReport is being extended with StoppedAt, NotReached and a detail string on Took, so "taken by ID 1 (1 of 40 rows)" is just Took(id, "n of N rows"). For this I keep two small per-inverter arrays, indexed 1..count. One counts how many rows each inverter held, whether it already matched or was written and verified. The other holds the ID used for it. I also track the index of the inverter whose turn was under way when the walk ended.

To keep the many early returns readable, I wrap the loops in an immediately invoked lambda. Each `return 1` then leaves the walk without leaving the function, and the reporting code after it always runs. Threading a break flag through both loops would also work, but it would scatter conditionals over every failure point. A goto-style cleanup would fit this code poorly. On normal completion the lambda clears stoppedAt to 0, so no inverter is marked stopped.

Edge cases take some care. The IDs array is seeded from `found[k] & 0xFF`, so inverters never selected still get a sensible ID in the report. It is then overwritten with link.SlaveId when the turn begins, since the select callback may choose differently. The inverter at stoppedAt is reported as stopped. It may also have taken earlier rows, in which case it appears in "taken by" too, which matches "stopped at ID 2; taken by ID 1". Any other inverter with zero rows taken is reported as not reached. That includes inverters after the stop on the very first row. Inverters after the stop that did take earlier rows are reported as taken with their row count; the counts differ and tell the story. "Done" must appear only when result is 0, and the function returns result instead of always 0.

The callers need a look too. Whoever calls UploadSettingFile should probably pass a WalkReport, and when AnyMissed is true it should show report.Message with the command named first, instead of a bare outcome. Calls without a report keep today's messages unchanged.

A test should use three inverters and a two-row upload file, with inverter 2 silenced partway through. It should pin the final message text: the stop ID, each inverter's "n of 2 rows" detail, and the not-reached list. It should also check what each inverter actually holds in both rows after the stop, and that "Done" does not appear when the walk stopped.